The dashboard has no figure for how long the editor takes to open the large database in its real window. The editor's benchmark program should be able to report that time next to a plain CLI-style load of the same file, so that GUI open overhead is tracked.

Today the editor's benchmark main has one special mode: with a dashboard flag it calls DashboardViewFigures and returns 0. Otherwise it goes on to benchmark::Initialize. The dashboard side, in the other program, now wants to run this binary offscreen on a copy of the large database. It reads back whitespace-separated "name value" pairs, expecting editor_open and cli_load. It treats a nonzero exit or any count of names other than two as failure. So main needs a second mode that takes a path and whose exit code reflects success.

I add a declaration for DashboardOpenFigures(path), returning bool, defined in open_bench.cpp, next to the existing view-figures declaration. In main, when argc is exactly 3 and argv[1] is "--dashboard-open", it returns 0 or 1 from that call. This check has to come before benchmark::Initialize, so the Google Benchmark argument parser never sees or rejects the flag. A wrong argument count falls through to benchmark::Initialize, where ReportUnrecognizedArguments rejects the unrecognized flag and main returns 1. Worth checking: the output format of the new function matches the fscanf loop, which divides each value by 1000. Nothing else should go to stdout.